When a page fails to convert, the error the user sees is raw and inconsistent, and the browser tab behind it can be handed back for the next page even though its renderer may be hung or dead. A load failure in particular currently returns the tab as reusable. The goal is that a failed page never puts a possibly broken tab back into service, that failures are reported in plain terms (including whether the time limit was the cause, and which address and limit were involved), and that the tab honours the configured setting for local file access.

Right now PageConversion::end receives a result and a tabReusable flag from each caller and passes that flag straight to m_pool.release. The loadFailed handler passes true, so a tab whose navigation failed goes back into the pool. A load failure can be the first sign of a renderer crash that has not been reported yet, so the next page could land on a dead tab. Other failures depend on each caller getting the flag right. Also, whatever Error reaches the outcome is shown as-is. No one records whether the deadline was the real cause.

I want end to decide this centrally instead of trusting every call site. When output holds an error, the tab stays reusable only for Io or Unsupported errors. Those mean the browser did its part and only our side failed to write. Any other error forces tabReusable to false. On release I also check page->tab->isCrashed(), so even a successful result cannot return a crashed tab. I still change the loadFailed handler to pass false, so that call site states its intent too. An alternative is to add per-callback logic for each error kind, but that spreads the policy around and is easy to get wrong again.

For the user-facing message I wrap the error through UserFacingFailure with the page's address, its original limit, and whether the limit was reached. To get the limit I have to store it on Page when convert starts, because the QDeadlineTimer alone does not keep the original duration. Timers fire slightly late, so a failure is attributed to the deadline when less than 1000 ms remain. The edge to watch is a genuine non-timeout failure inside that last second, which will be labelled as the limit. I accept that trade. Separately, the tab needs its file access set from the AllowFiles setting before navigate. I read it through ReadText on m_settings and convert it with cdp::FileAccess::fromSetting.

Tests should pin down four things. A load failure releases the tab as not reusable. An Io error keeps it reusable. A crashed tab is never reused, even on success. A failure near the deadline reports that the limit was reached, with the right address and limit.